In short simulated matches, some deliveries caught by the keeper short of the striker's crease never end the ball. The ball lingers in the keeper's gloves until the loop's own per-ball limit runs out. A held delivery should end the ball promptly, and the tick test should catch any ball that runs long.

Today the batsman's facing and shot-in-progress states decide the ball is gone only when ball.pos.z * 100 reaches 118, which is the crease line. The keeper takes the ball just past the stumps and holds it where his hands are. That can be short of 118, so the striker never moves to BAT_BALL_GONE. On top of that, a prepared stumping in maybe_start_stumping can stay at KEEPER_STUMPING_READY even though the batsman never advanced. The ball then waits on nothing. Rather than move the 118 threshold, I treat "held by INDEX_KEEPER" as past the striker too, and I call off the stumping once delivery_phase is 6 and batting.advance isn't 1.

The test already checks forced_ends and max_ticks against TICKS_PER_BALL_LIMIT. Neither catches a ball that ends legitimately but very late. So I also assert that the tally's long_balls stays zero, counting balls longer than LONG_BALL_TICKS. That counter probably needs adding in the tick harness. I widen the seed list to include 2 and 14 while keeping 3 last.